Stepping a fully awake planet is slower than it needs to be. Two pieces of per-cell work in the simulation's hot loop cost too much for what they usually do. Conduction visits each of three neighbours, and most of those visits find a temperature gap too small to move any heat. Reactions draw a random start direction for every cell, and most cells have no possible reaction partner. Steady-state throughput on a large, realistic world matters most. Those common do-nothing cases should cost close to nothing, and the simulation's results and random stream should stay exactly as they are.

Today `conduction` loops over three neighbours and calls `conduct_with` for every one that is not null. That function loads the neighbour cell and the temperatures, computes `gap = std::abs(t - tn)`, and only then returns early when `gap <= 6`. Because it is an ordinary function that the loop may inline three times, every neighbour pays for the call setup. The inlined bodies also bloat the loop with the conductivity, float rate and heat-transfer code, even though most neighbours are close enough in temperature that none of it runs. `reactions` has the same shape. After `meets_any` rejects a cell it returns, but the six-direction scan that follows sits in the same function body and enlarges it.

I want the rare paths out of line and the common test cheap. In the loop I compare temperatures directly. `static_cast<std::uint32_t>(s.temp() - cell::temp(*nb) + 6) > 12u` is true exactly when the difference is below -6 or above 6. The unsigned cast folds both sides of `|d| <= 6` into one compare. Temperatures are int32, so I should check that their difference plus 6 cannot overflow for real values; it probably cannot, since they are cell temperatures. `conduct_with` keeps its `gap` computation for the transfer itself but loses its own early return. It becomes `[[gnu::noinline]]`, and its comment says it is only reached once the gap exceeds 6. For reactions, I move the scan into a noinline `react_from(f, s, row, start)`. `reactions` keeps drawing `f.ctx.rng.uniform(5)` for every cell before `meets_any`. That ordering is what keeps the random stream independent of the neighbours, so determinism is unchanged.

I prefer this to rewriting the conduction math or gating the RNG draw. Moving the RNG draw would shift the stream and break determinism against the recorded runs. Hoisting the gap test keeps every result bit-identical. Only the branch structure and inlining change.

Other work goes with this. Alongside it, the world-level dirty swap stops touching sleeping chunks' `work` entries. The benchmark and determinism worlds grow and are reshaped toward a generated planet's proportions, so the measurements reflect real load. Tests should pin down that a seeded run's final world and statistics match before and after. A unit case with neighbour gaps of exactly 6, -6, 7 and -7 would confirm the boundary: the first two conduct nothing and the last two conduct.